Building a dataset from a very long matrix is slower than it should be. Every cell is binned by searching its column's bounds. Once rows are many, the gather step also shrinks toward a single feature per pass, rereading the whole row-major matrix once per feature. I want long matrices binned faster and read in only a few passes. Every cell must still get exactly the bin its mapper's ValueToBin gives, including NaN, signed zeros, subnormals and infinities. Results must stay identical for any thread count, and the run's peak memory must not grow.

Today GatherBlockWidth returns at most 16 columns, limited to 16M floats of scratch on one thread and 8M on several, and never fewer than one. Past about a million rows on one thread, and half a million on several, the division drops below 16. At the largest sizes it falls to a single column, so the matrix is read once per feature, with one float used per cache line fetched. I plan to raise the floor to 8 columns. That is 32 bytes a row, which should be less than training holds per row anyway, so the block still should not set the run's peak. A long matrix then needs only a handful of passes. The comment has to say this, because it now states only the old one-column minimum.

The binning itself calls mapper.BinColumn for each 64K-row stretch. BinColumn answers each value with a search over the bounds. For a column of many rows I can build a lookup once and reuse it. The table is keyed by the top 16 bits of the float's order key, 64K entries of one byte each. Entry k counts the bounds below the smallest value with that prefix. Binning a value starts from that count and walks forward while a bound is still below x. Usually that means zero or one extra comparison. Building a table costs a walk over 64K keys, so I only do it when n is at least 2^18 rows. Below that, BinColumn stays the path. The table needs HasIncreasingBounds. Columns without it keep using BinColumn, so I need a per-column flag. With at most 16 columns, the tables in a block come to about 1 MB.

I build the tables in their own RunTasks over the block's columns, before the chunk tasks run. Each table depends only on its own mapper, which keeps the bins independent of thread count and order. The comparison b[below] < x is strict, so a value equal to a bound lands in that bound's bin, as the search does. NaN has to come out as bin 0 explicitly. Its keys sit at both ends of the key order and it compares below no bound, so the walk alone would not send it there. A small lambda that picks the mapper from the built or the fixed mappers saves repeating the ternary.

Tests should check BinWithPrefixTable against ValueToBin at the edges of the float order. That means ±0, ±denorm_min, ±max, ±inf, NaN of both signs, and one step on either side of every bound. The bound lists should include a realistic 255-bound mapper. The existing bounds-scan test can also compare the table path against BinColumn. Finally, a Dataset test with more than 2^18 rows should check every cell against its mapper, with 1 and 8 threads giving identical feature_bins.